The animation editor is built by the 3D view page in its own constructor, before the 3D view services exist. The editor, though, works on the animation state and scene that those services own. Building it that early leaves it tied to the page alone, with no proper path to the state it edits. The editor should be created alongside the services and handed to them. It should be torn down with them, so it never outlives the state it works on. The page must keep working when no editor is attached.

Today the page's constructor ends by creating a TAnimEditorPage from the form and the page. ShowSceneCommands then calls animEditor_->SceneBuilt() with no check, trusting the pointer to always be there. Meanwhile T3DViewServices owns the view, and after this work it also owns the animation state handed to the T3DView. So the editor's real dependency lives in the services, not in the page. An editor made by the page cannot be given a reference to services that do not exist yet.

I am moving creation into the T3DViewServices constructor, after the controls are connected. There it can be built as TAnimEditorPage(form_, page, *this) and stored both in the services and in page.animEditor_. The services' destructor clears the page's pointer only if it still points at this editor, then deletes it. That guard matters if another set of services has since installed its own editor. The alternative is to keep the editor on the page and inject services later through a setter. That would leave a window where the editor holds nothing to work on, so construction with the services is cleaner. In the destructor, the page reference now has to be non-const, taken at the top, and reused for the PaintLines filter removal.

Since the page can now exist with a null animEditor_ — before services are made or after they are destroyed — ShowSceneCommands must check the pointer before calling SceneBuilt. Any other page code that touches animEditor_ probably needs the same check, and I still need to look at those uses. A test should pin down three things. Building a scene with no services present must not crash. Destroying the services must leave the page's pointer null. A second set of services must not have its editor cleared when the first set goes away.